Audio devices and other widgets write their settings back only from their destructors. That makes saving depend on teardown order and lifetime. The settings should be stored on purpose: when the user changes a device and when the window closes. The audio tests should still confirm that the chosen device names persist.

Today AudioIn and AudioOut call AudioDevices::writeChoice from their destructors. CRxView, CTxView, LogBar, StatusPaneTime, SpectrumTitleBar and Comport do the same kind of write when they are destroyed. I am moving each write into a saveSettings() const method. The window calls these when it closes, and ChangeDevice calls it once a new device or rate is taken. Each destructor then only tears down: it closes the port, or it terminates PortAudio when m_paInitialised is set. I am keeping the writes as explicit calls rather than tying them to object lifetime, so a device is saved when it is chosen and not as a side effect of destruction.

The audio tests currently rely on the destructor writing "Audio/Output/Name" and "Audio/Input/Name" when the scope ends, before Settings is read. That no longer happens, so inside each scope the test has to call out.saveSettings(), and for the pulse case in.saveSettings() as well. The checks that follow still expect "default" and "pulse" respectively.